The price amounts for a job (fill, reinforcement, stained glass, decors, accessories, discounts, final price and the rest) are written straight onto the session as loose fields, mixed in with what the user entered. Pricing has to mutate the session and clear each of these fields by hand before every run. Anything missed can leak a stale amount from an earlier run. I want the computed prices kept together as one result on the session, separate from the inputs. Everything that reads amounts, including the pricing-fix tests, should read them from there. Priced values and saved files must not change.

Right now the pricing code writes its outputs onto `Session` members such as `nVitraz`, `nDekor1`, `nDekor2`, `nKonecna` and `nPoSleve2`. Because of that it needs a mutable session. It also needs a separate pass, `VynulujVystupy`, that zeroes every output field and every slot's net total before each run, so a withdrawn stained glass or decor does not stay priced. `IndexZesileni` likewise writes `SZesil` and `IndZesil` back onto the session. Inputs and results share one flat struct. That is the real problem: forgetting to reset one field is an easy bug to make and a hard one to spot.

The plan is to gather the results into a `TVysledekCeny` held as `s.Cena`. Pricing then takes a `const Session &` and fills that result. `Sloty` takes the session read-only plus the result. Its pointer-to-member table `kCenySlotu` is retyped to `TVysledekCeny` and gains the slot net total `nNetto`, instead of stashing it in the accessory's `SPom`. `IndexZesileni` returns the class rather than storing it. The hand-written zeroing probably goes away if the result starts fresh each run. I still need to check that every place that used to clear a field now gets that for free. I prefer this to keeping the fields on `Session` behind accessor functions, which would leave the mutation and the reset pass in place.

For this test file the change is mechanical but has to stay exact. `kCastky` becomes pointers to `TVysledekCeny` members, and the comparison against the CLI JSON dereferences `s.Cena.*castka`. The invariant "nothing priced that the window does not show" compares `s.Cena.nVitraz` and `s.Cena.nDekor2` zero-ness against the empty stained-glass and decor texts in the view. The withdrawn-choice test checks `s.Cena.nVitraz.IsZero()` against the selected flag. The triple-glazing test asserts `s.Cena.nDekor1` is non-zero. The sibling recalculation test and the JSON writer need the same retyping, with the writer reading currency and discount fields through the result too.

The tests should keep proving what they proved before, now against the new location. The CLI output and the in-memory result must agree to four decimals for each listed amount. A withdrawn choice must be neither priced nor saved. A stained glass or decor must not carry an amount when its text is empty. The last case matters most: with the explicit reset gone, these assertions are what catch a stale value surviving into a later run.